The writers' fuzz harness still assumes a logbook is exactly records 1 through LastRecord, and it relies on the library's whole-logbook read, which is going away. The library now reads a logbook program's file differently: when record 1's flight part is all zero, every whole record after it is a flight, whatever the stored count says. The harness should judge append, remove, save-ratings and create by that rule. Each write should leave a correctly counted file with no partial record, and a new logbook should be exactly one blank record.

Right now `startOf` reads LastRecord from record 1 as an int16. It calls the file a logbook when that value is at least 1 and the file holds that many whole records. Every writer check then goes through `validLastRecord`, which calls `readLogbook` and returns its `lastRecord`. `remove` also calls `readLogbook` to get the date list. The library side is dropping `readLogbook` and moving the check into a `checkOpen` that takes an extent and tracks a `lastFlight` apart from `lastRecord`. Its comment says a logbook program never writes the flight part of record 1, and any other file is read only as far as its count says. So the harness no longer compiles, and its model of "the logbook" no longer matches the library's.

I'll mirror the library's rule in `startOf`, the same way the reader harness is being changed. A rating record is one whose bytes before `LastRecordAt` are all zero. For such a file, `last` is the number of whole records, capped at `logbook::MaxLastRecord`. Otherwise it stays the stored count. The file is `named` only when it is at least one record long, the stored count is at least 1, and `last` does not go beyond the whole records. The stored count still gates `named`, so a zeroed flight part with a zero or negative count is still no logbook. `last` becomes int64 because the number of whole records can exceed what int16 holds. The cap keeps `namedBytes` and the append check (`s.last < MaxLastRecord`) meaningful. A file with more records than the maximum is then named at the cap and refuses an append.

`validLastRecord` now needs the start state. It checks the written file with the counted extent and requires it to be ok with zero partial bytes. When the start was a rating record, it also requires the file to be consistent, meaning the stored count matches the records present. This is the actual promise: a write on a logbook program's file repairs a stale count rather than keeping it. I could have kept comparing only `lastRecord`. That would miss a write that appends correctly but leaves a stale count, or leaves trailing records that disagree with it. `isValid` becomes a plain `checkLogbook(...).ok()`. `remove` takes its dates from `dateList(path)` and its validity from `isValid`, since there are no contents to pass around any more.

Save-ratings changes meaning. The expected record 1 now carries `s.last` as LastRecord, because for a rating record the count is corrected to the flights found. The "left alone" check therefore covers only the flight part, not the two LastRecord bytes. For a non-rating file `s.last` equals the stored value, so nothing changes there. Create currently checks only record 1. A new logbook should be exactly one blank record with count 1, so the whole file must equal that encoding. This assumes create truncates or refuses an existing file; the library's create path still needs a look to confirm which.

Append and remove already compare each record up to `s.last` against the start. With `s.last` now derived from whole records for rating files, those loops cover flights that were previously beyond the stored count. The expected record 1 uses `withLastRecord` on the original record, which already sets the new count. Messages change to say "counts" rather than "raises" or "lowers", because the new count comes from the flights, not from the old stored value.

The fuzz corpus should pin down a few cases. One is a rating record whose stored count is lower than the whole records, including one plus a trailing partial record. Another is a rating record at or beyond `MaxLastRecord` records. A third is a non-zero flight part whose count is beyond the end. The last is a file shorter than one record, where the zero padding of `record` must not make it look like a logbook.